The process sampler rebuilds its per-process records on every sample: a new map of raw figures, plus separate path and group-key caches. That means allocations per process on every tick, even on a steady machine. Sampling should reuse what it already holds and do no per-process allocation when nothing changes.

Right now sample() builds a fresh unordered_map of Raw into `current` and then swaps it in for previous_. Alongside that, pathCache_ and keyCache_ sit in their own maps keyed by pid. So every tick allocates a node for each process. A pid that is gone or restarted has its caches erased, and a new pid gets new nodes. I'll fold all three into one Entry per pid, kept in place in entries_. The Entry holds the raw figures, an optional path and an optional key. Because map nodes now outlive a sample, "was it in the previous sample" has to be stated explicitly. So I stamp each entry with the sample number that measured it and compare that against a running samples_ counter.

CPU is computed only when the entry was measured in exactly the previous sample and startedAt matches. In every other case the path and key are reset, as erasing the caches did before. Entries for pids that vanish still need pruning somewhere in sample(). I also want to remember the previous group count in groupsBefore_ so I can reserve groups and groupIndex up front. measuredLast() gives lookups the entry from the latest sample only. Tests should pin these cases:
- a pid skipped for one sample gets zero CPU and a fresh key;
- a restarted pid is detected through startedAt;
- vanished pids do not leak.